Baking a landblock hands footprint placement each model's raw vertex list on every lookup. Models should instead be prepared once, into a form built for placing footprints, and the bake's model lookup should return that form. The bake benchmark still builds its synthetic world from raw vertex lists, so it no longer fits the bake's lookup. It needs to build and measure against the same prepared model data the real bake uses.

In the benchmark, World::models maps each model id to a std::vector<Vector3>. make_world fills it with 30 small models of 20 to 40 vertices and 10 larger ones of 60. The model_of lambda in bake returns a pointer into that map. The bake's ModelLookup now returns a const FootprintShape*, so this lambda no longer matches it. I change the map's value type to FootprintShape and build each shape from the generated vertices right in make_world.

The conversion belongs at world construction and not inside model_of. Building a shape on every lookup would put the preparation cost back into the timed loop, which hides the gain the benchmark is meant to show. It would also need somewhere to store the result, because the pointer has to stay valid for the whole bake call. Building once up front matches what MeshCache and the standalone tool now do: decode the vertices, wrap them in a shape, keep it. Every generated model has at least 20 vertices, so the empty, nullptr case never comes up here. Element pointers in an unordered_map survive insertion, and the map is complete before baking starts. The vertex generation and rng draws stay in the same order, so the world is the same as before. Correctness belongs to the unit tests, which still need to pin down that place_footprint gives the same bounds from a shape as from the plain vertex walk, including the case where no usable vertices give inverted bounds.